The HGT tile loader still opens and reads files with its own std::ifstream code. It seeks to the end to learn the size and compares against std::streamoff casts. Other readers probably go through a shared binary reader, so this duplicates that logic and its error handling. Make read_tile use the common reader. The accepted tile sizes, the decoded heights and the "Cannot open HGT file" and "Failed to read HGT file" messages must stay as they are.

Today read_tile first checks that the status is a regular file. It then opens an ifstream in binary mode, seeks to the end and uses tellg for the size before rewinding. It accepts only SMALL_TILE_BYTES (1201 per side) or LARGE_TILE_BYTES (3601 per side), and reads n*n int16 samples straight into tile.heights. Afterwards it byte-swaps on little-endian hosts. The streamoff and streamsize casts are only there to satisfy the stream API, and the open and size logic repeats what a shared reader should do. I plan to construct a BinaryReader with the "Cannot open HGT file: " prefix and take the size from bytes_left(). That lets me compare against the byte constants as plain unsigned values. I believe that reader exists in the project, but I still need to check its constructor and read_bytes signatures.

The read error text depends on the path, and read_bytes probably takes a C string. So I build the "Failed to read HGT file: " + path string in a local first and pass c_str(), which keeps it alive for the whole call. The regular-file check stays first, so FIFOs and directories are still rejected before any open happens. The endian swap loop stays unchanged. Once nothing else in the file uses <fstream>, that include can go.

Tests should cover three cases. A 1201 tile and a 3601 tile should load with the correct big-endian decoding. An off-size file should still throw "Unexpected HGT file size". A missing path or a directory should keep its "Cannot open HGT file" message.